Adding an item to a keyed collection looks its key up twice: once to refuse a key already held, and again to place the new one. With millions of declared names, that second look-up costs time. One look-up should both find a held key and place a new one. A refused item must still leave the count, order and keys exactly as they were, including after earlier removals.

At present `Add` checks `index_.find(key)` up front and throws `kDuplicateKey` before anything is touched. Only after the entry is stored in `store_->entries[number]` does it call `index_.insert(number)`. The index holds entry numbers, so it probably reads the key through the stored entry, which is why the insert comes last. I want to drop the early find and use the result of the insert itself. When `.second` is false the key is already held, so the item has to be taken back out: pop it off `order_`, reset its entry to an empty `Entry{}`, hand the number back with `GiveEntryBack`, and then throw. The memory is still requested first, so running out of memory still leaves the collection untouched.

The risky part is the undo. The number may be a slot that an earlier `Remove` freed, or it may be a fresh one. If the undo is wrong, the refusal could leak a slot, reorder items or leave a stale key behind. The test should remove "B", then refuse a key in a different case from the one it was added in ("a" against "A"), a key in its own case ("C"), and the first key again, checking count, positions and key look-ups after each refusal. It should then add "D" and "B" and confirm they take positions 3 and 4 and are found by key. That shows the slots given back are reusable and nothing is left over.